When the relay's listener signals a readable event but accepting the connection then fails, some failures (for example nothing left to take) are dropped without a word. Every failed accept should be reported the same way, and the listener should keep accepting later connections.

Today `ModemFactory::OnSocketEvent` calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. On failure it reads `errno` and returns silently for EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. Only other errors print "fail to set nonblock mode.". Because `accept4` itself makes the socket non-blocking, a failed accept is the only way taking a connection can fail. I want it reported every time, with the existing message and no errno filter. I could give each errno its own text, but one uniform report matches how the non-blocking switch was reported before. The handler still just returns, so the listener stays open.

The test file needs `poll.h` for POLLIN. I call `OnSocketEvent(-1, POLLIN)` while no peer is pending, so the accept probably fails with EAGAIN. The test then checks four things: the message appears in `err`, `authClients()` is empty, `isListening()` is still true, and a later `Connect()` produces exactly one client.